The updater's listing puts card paths with control characters in a readable, shell-style quoted form, one per line. The backend call command prints names, values and list elements raw, so a newline or escape code in any of them breaks the line-per-item output or garbles the terminal. Both outputs should quote such text the same way, so every item stays on its own line and can be read back unambiguously.

Right now the updater report source keeps its own private quoting in an anonymous namespace. NeedsQuoting flags any byte below 0x20 other than tab, and also 0x7f. ListedPath then wraps the path in $'…'. It writes \n, \r and \t for those three, backslash-escapes backslash and single quote, and writes other control bytes as \x%02x via snprintf. ReportOfListing runs each card through it. The backend call command needs exactly this treatment for reply names, values, JSON keys and list elements, which it currently streams unquoted. Copying the helper there would leave two quoting rules to drift apart.

So I'll move the function into a shared QuotedLine header and source and call it from both places. The report file then drops its <cstdio> include and the anonymous namespace. Plain text, including text with tabs, must still pass through unchanged, so the existing listing output stays byte-for-byte the same. Tests should pin that down. They should also cover a path containing a newline, a quote, a backslash and a byte like 0x01 producing the $'…' form. On the backend side, a reply value with an embedded newline should stay on one line.